Listing a very large folder and keeping the rename preview in step with the disk is too slow. Each name read from a folder is indexed as it arrives. When a folder changes, the whole folder is read again and every row is looked up again, even if only a few entries moved. Rows can only be resolved as one contiguous range, so scattered visible or edited rows cost more than they should. Reads, refreshes and look-ups should scale with what actually changed. A file replaced under the same name must still be noticed.

Today `FolderListing::add` puts every name into the look-up as it is read. Edits such as `rename` and `remove` leave the look-up stale until someone calls `reindex()`. `FolderRead` has one flag, `stampTrusted`, which mixes two facts: the file system keeps fine, reliable folder times, and the folder was quiet long enough before the read. `refresh` re-reads any folder whose stamp changed or is untrusted, then looks every row up again if any folder changed. `resolve` takes only a `[first, last]` range.

For bulk reads, the reader should append names without indexing and build the look-up once, in `addFolder`, just before the folder is used. Each name edit should then keep the look-up current itself, so `reindex()` can go.

For refresh, I want to merge the fresh listing into the existing folder instead of replacing it. The merge should record per entry what changed, so that a rebuild only touches the affected rows. A name that is still present but now carries a different inode or kind should be updated in place with `replace`, leaving the name and its look-up untouched. To decide when a merge can be trusted, I need to know the file system's stamp reliability on its own, separate from the quiet-period test. So I split out `reliableStamps` and compute `stampTrusted` from it.

A `resolve` overload taking a vector of rows covers scattered rows. Exposing `prefetch(hash)` lets a batch of look-ups warm the hash table ahead of use.

There are edge cases to handle. An entry replaced under the same name must keep its row but show the new identity. Removed and renamed entries must invalidate the composed-form (NFC) table, since it is rebuilt lazily. Unreadable folders must not be merged as if they were empty.

Tests should pin down several things. Names added in bulk are all findable after indexing. A refresh after a same-name replacement flags that row. A refresh that touches one folder leaves rows in other folders as they were. Resolving a non-contiguous row set matches resolving each row alone.